The refusal reporter for checked dialogs is process-wide. Replacing it in one place changes how every dialog built afterwards reports refusals. Tests must swap it in SetUp and restore a no-op in TearDown, which leaks state between tests and between dialogs. Each dialog should own how it shows a refusal, with the warning box as its default.

Today `CheckedDialog` keeps its reporter in a function-local static inside an anonymous namespace. It defaults to a `QMessageBox::warning` titled with the application name. The static `setRefusalReporter` overwrites that one instance, and `accept()` calls it whenever a refusal carries a non-empty message. Because the instance is shared, the test fixture has to install a capturing lambda in SetUp and put an empty one back in TearDown. Any dialog built outside that window still gets the global setting. I want the reporter stored per dialog as a `RefusalReporter` member, set to the warning-box lambda in the constructor's initializer list, with a non-static setter that replaces only that dialog's reporter. `accept()` then calls the member.

The header needs the new member and an inline setter. The test fixture drops SetUp/TearDown in favour of a helper that hooks a given dialog. Each test that expects refusals must call it on its dialog: the hex, filter-values, metafile and rotation dialogs. Tests should confirm that refusals from those dialogs land in the captured list and not in a box.